Concatenating a string or number with the empty string, as in x .. "", skips the fast short-concat path and falls back to the slower general concat handling. The common idiom should take the fast path. A string should come back unchanged and a number should come back as its text. Non-string, non-number values should still raise the concat error.

Today VmConcatShort returns false straight away whenever total is 2 and the second value is an empty string. That leaves the work to VmConcatRest, which the header comment of VmConcatShort says only converts a number in that case. So the idiom x .. "" always goes the long way, even though the answer is trivial: a string is itself, and a number is its text. I keep the early test, but inside it I check IsStrOrNum(first). If that holds, I call VmNumberToString on first and return true. VmNumberToString is probably a no-op on a string, which I should confirm. Otherwise I return false unchanged, so a table still reaches the "__concat" event or the error in the rest path. I avoid sending this case through JoinShort, because that would build a fresh copy of the string for nothing.

The header comment for VmConcatShort needs rewording to match this behaviour. Tests should pin three cases. A string joined with "" returns the same text. A number joined with "" returns its text; "concat empty right" already covers this. A table joined with "" still fails with ERR_CONCAT.